When the database connection fails at start-up, the operator sees a message box, but nothing of it is written to the error log. Support then has no record of which file or server was refused, or what the operator answered. Every message box shown while opening the connection should also leave a single line in the error log. That line should name the connection routine and record the operator's answer, including for the provider error that offers a retry.

In OpenServerADODB the error handler shows one of two boxes. When gCnn.Errors() holds provider errors, it builds the text with TextoErrorConexion and asks a yes/no question. On yes it clears the errors, goes back through PideAcceso, and rebuilds gConnString. Otherwise it sets gOpenFlag to false. Any other error goes to a plain MsgBox of err.Description(). Neither path writes to gLogErr, so the log stays empty even though the program ends without a connection.

I want to keep the boxes exactly as they are and log each one next to where it is shown. For the provider path I'll store the MsgBox result in a variable, pass the text and that answer to detail::AnotaMensaje, and then branch on the stored answer. For the generic path I'll pass err together with the MsgBox result to detail::AnotaError. One routine name constant, kRutinaConexion, keeps the "OpenServerADODB" label in a single place. This means including db_dll_internal.h, and I still need to check that those helpers really take gLogErr in that order. The provider text spans several lines, so the log formatter has to fold line breaks into blanks; otherwise one error would fill several log lines. A test should open a SQLite file that lacks a required table, answer No, and then check three things: exactly one box is shown, the log holds exactly one newline with "OpenServerADODB", the file path, and "Respondió : No", and the file on disk is unchanged.